When a vehicle design file contains a NUL byte, the line holding it quietly disappears on load, and a part or a piece of text goes missing without any warning. Loading should fail instead, with an error that gives the line number of the first damaged line.

According to the comment I am adding in TVehicle::Load, a line holding a NUL is lost when the profile is read, and nothing reports it. TVehicle::Load builds a TProfileFile and passes it straight to TDesignReader, so a damaged design loads as though it were intact. I would rather have TProfileFile record the first line holding a NUL while it scans the bytes than have TVehicle reread the file itself. Only the parser knows where lines split. FirstLineWithNul returns 0 when the file is clean and a 1-based line number otherwise. Load checks it before TDesignReader runs, so the result is never half-read.

The awkward part is counting lines the way the parser does. LF, CR and CRLF must each count as one line end, so a CRLF must not count twice. Blank lines still count. A NUL on the first line, inside a section header, or in the last bytes with no line end after it should all be found. The test pins each of these cases down, along with a clean CRLF file giving 0.